Importing entries currently takes in lines whose date is not a well-formed JJ/MM/AAAA date, and it only warns that those entries will appear in no month. Such lines should be refused instead. The summary should list each refused line by number with its reason, so the user knows what to fix and the dossier keeps only real entries of the year.

Today the import summary counts lines without a proper jj/mm/aaaa date and still imports them. The message says, for example, that line 2 "n'a pas de date de la forme jj/mm/aaaa" and that its entry will show in no month. The month is cut out of the line as it stands, so "7/3/2002" still lands in the dossier under a meaningless key. I'd rather refuse such a line outright than document the damage. That matches how entries in the validated period are already refused, and it is what the closing now expects, since it rejects lines that are not entries of the year.

The outcome should report the refused count and a list of lines, each with its number and reason. For the test file "07/03/2002" then "7/3/2002", I expect "1 écriture importée." and then "1 ligne refusée :" with "  ligne 2 : la date « 7/3/2002 » n'est pas une date (JJ/MM/AAAA).". The test should also check that outcome.refused is 1. That way the UI layer carries the count, not only the text.